The BrikBasics demo film has been retimed. It now opens with a title over the whole set, and the wall, the throw and the closing stayblack come later. The offscreen-frame test still samples 9 s and 20 s, chosen for the old timeline. Its sample times and comments should point at moments that still exist in the new film.

The offscreen test renders BrikBasics.xmo at kFps of 10 with "--at 9,20" and compares frames 90 and 200 against the player's window. Its comment says these show the wall from the front and the rocket close up. The demo's timing has changed, and the demo-film test now looks for the front view of the wall at 24 s and the stayblack at 74.7 s. So 9 s probably no longer lands on a distinctive, stable picture, and the comment no longer matches the film. I'm choosing 6 s, where the title sits over the whole set, and keeping 20 s, which now shows bricks falling. Both are busy frames, which makes them good for a pixel comparison.

The "--at" argument and kFrames have to stay in step: 6 s at 10 fps is frame 60, and 20 s is frame 200. I'm not adding a new constant to derive one from the other, because the change is small. The test should still require identical pixels between the offscreen frames and the window frames at exactly these two times.